Editing a lamp whose bitmap file has since been deleted from the lamp directory is a dead end: the form cannot match the lamp to any file in its list. The user should be told the file is missing, yet still be able to change the lamp's address and confirm. The lamp should keep its name and the standard-lamp size and attribute bit it already carries, so nothing is renamed or resized behind the user's back.

The form builds a sorted list of the lamp files in the directory and looks for the preset's name in it to get the remembered row. For a file that is gone, that lookup gives -1. Confirming then probably has no chosen file to take the name and size from, so the form either refuses or fills in the wrong values. One option the list suggests is to fall back to its first row. I reject that because it would quietly replace the lamp with an unrelated one. Forcing the user to pick a file is also wrong, because all they wanted was a new address.

Instead, while no row is chosen and the preset's file is missing, ok() keeps the preset's lampName, its lampSize (the 32 of the standard lamp drawn in its place) and its 0x40 attribute bit, and takes the address as usual. The form also offers a notice for the missing file, Message 61558, which stays empty when the file is found. Once the user chooses a row, that file's name and size win as before.

The test should check:
- the -1 row and the notice
- that "0012" confirms as address 12 with name "gone", size 32 and the 0x40 bit set
- that choosing row 2 gives Lamp03 at size 16
- that a present lamp such as lamp20_big reports nothing